Every window (the main log window, the Ports dialog, the port help dialog and the other dialog) sets up the same 8-point sans-serif font with its own copy of identical code. The fixed-size dialogs also repeat the same window flags. These copies can drift apart, and the control layouts depend on that exact font. The setup should live in one shared place so every window stays consistent.

Right now TForm1's constructor builds a QFont("Sans Serif", 8), sets its style hint to QFont::SansSerif and calls setFont on itself. TForm2, TForm3 and THelp1 carry the same three lines, each with a comment saying the control sizes and places are made for 8-point text. TForm2 and THelp1 also repeat the same set of dialog window flags. Nothing forces these copies to agree, so a change made in one window could silently misalign another. I'll add a small shared window_style header that holds ApplyDesignFont and a kFixedDialogFlags constant, and have each constructor call the helper. I'll keep that comment next to the helper so the reason survives.

Only the constructors need to change, and each file can drop its <QFont> include. TForm3 keeps its own resizable flags, because those differ from the fixed-dialog ones. The font must still be applied before BuildPanes and BuildControls run so child widgets inherit it. A test should check that each window's font has family "Sans Serif", point size 8 and the SansSerif style hint, and that the fixed dialogs get the expected flags.